If the port loses the link and another firmware answers on reconnect, the link ends with the generic "no controller" box. The user is not told why, and the recording never shows where the other controller came in. Wanted: a box that gives the reason, the version and the recording name, plus that block in the recording.

Today Session::versionAccepted, while reconnecting, accepts only a block whose bytes 4–6 read 3, 7, 7. Anything else calls giveUp(), which tells the NoControllerRow message. The view is never shown the block that answered, so WindowLinkView cannot say what came back, and the recording stays silent. I want Session to pass that block to the view and let the view return the text to show. An empty return keeps the old message. giveUp then takes an optional reason. The view override feeds the block to every answer tap as RecordKind::Settings, which marks the recording, and asks m_rideOut for the wording. That wording needs the version string, so I am lifting the status-bar formatting into a static Session::versionText. The first-connect status text then comes from the same place.

The LinkView base gets a default controllerChanged that returns empty, and FakeView records the calls. m_rideOut may be null, which gives an empty string and so the old box. The e2e test should pin down several things: another firmware after silence ends the link with exactly one box, and that box starts with the COM5 wording and shows "3.08.01". The box also names the recording path, the recorder has stopped, and the recording holds the block that answered.